The jamming behaviour of SAM sites is only loosely checked. A battery is kept off by the jammer twice, then holds through the jamming for a time set by the countermeasures option byte. The existing test tries only the first level, with one-second frames, and only checks that the hold is "more than 300 seconds". The other two levels and realistic frame pacing go unchecked, so a wrong hold length or a late release would slip through. I want the test to pin the hold for every level (six, four and two minutes) and a prompt release, under game-like short, uneven frames.

The present test in se_fixture loads one site of type 2 in slot 30 and switches the panel ECM on. It sets option_own_countermeasures to 0 and steps se_update with sim_dt fixed at 1.0. It loops until jamming_count reaches 2, then asserts that jamming_hold lies more than 300 seconds past mission_time. It runs 200 more frames and expects the site to be at or past se_track. Finally it allows up to 400 frames for the count to drop below 2, and only checks that the count dropped and that mission_time ended after the hold. Every bound is loose, and only level 0 is tried. A hold of 300.5 seconds would pass, and so would a release that lands a whole second late. Levels 1 and 2 are never touched.

I want the test to state the rule directly: the hold is 360, 240 or 120 seconds for levels 0, 1 and 2. I will make it a small table of level and expected hold, and run the same scenario per row under SCOPED_TRACE so a failure names its level. Each row reloads the file and resets mission_time to 0, so no row inherits the clock or site state of the one before. I still need to check that load clears jamming_count and jamming_hold.

The frames should look like the game's, one to three ticks of 0.01 s, not one-second steps. With one-second frames, an off-by-a-frame release or a hold measured against the wrong time cannot be told apart from the right answer. I will draw sim_dt from a std::minstd_rand with a fixed seed, so the pacing is uneven but the run repeats exactly. The fixed frame counts no longer fit, because at 0.01 to 0.03 s per frame 200 frames is only seconds. So I will write a small helper that steps frames while a condition holds, up to a deadline in mission time. That keeps each phase bounded even if the code never reaches the wanted state.

The checks become tight. jamming_count must reach 2 within 200 s, as an ASSERT, since the rest is meaningless otherwise. jamming_hold minus the time it was set must match the row's hold within 0.05 s. While held, the site must get to se_track within 100 s with the count still at 2. Release must come within the hold plus 10 s, strictly after jamming_hold and before jamming_hold plus 0.07 s. That margin allows roughly one longest frame of 0.03 s plus float slack on a clock of several hundred seconds.

If the site code does not already derive the hold from the option byte for all three levels, or compares the hold late, these checks will fail and the site logic needs a look. The test only needs the new random header. The pacing must stay seeded, or a failure could not be replayed.